Every return module writes its own toolbar-button wiring: fetch the button, drop its old click handlers, connect a new command that catches errors, and set the hint and visibility. The copies drift apart, and the 990 one never sets the enabled state itself. The host interface should offer this once, so all modules behave the same.

Today T990Return::ShowTool and TZazReturn::ShowTool each call Api().GetTool(name), disconnect all clicked slots, connect a lambda that runs the command, and swallow EAbort while turning any other Exception into an error message through ShowHostMessage. Then they set the tooltip and show the button. The Zaz version also applies an enabled flag. The 990 version does not, so ShowToolBarButtons enables BM_SAVE, BM_LETTER, BM_BILL and BM_CALC afterwards in a separate loop. I am moving the whole body into TTaxInterface as ShowTool(name, hint, enabled, onClick), next to GetTool and RemoveTool, and documenting it in the header. The module methods become one-line forwards, with 990 passing true.

Every button the 990 code shows is now enabled in the same call, which probably covers what the old loop did, so I can drop the loop. That needs a check that all four names really go through ShowTool. A null onClick still leaves the button with no handler. Tests should pin down three things: calling the function a second time replaces the handler instead of adding one, an EAbort stays silent, and any other Exception produces an error message.